A case whose body is a CT series cannot be moved onto the posable body today. I want a command-line way to carry such a case's trajectories onto the default or a chosen posable body and write the result to a separate data file. That lets CT-planned work reuse the posable model without overwriting the original case.

The CommandLine struct enumerates one Mode per command-line command, ending with Invalid, and keeps shared string fields whose comments record which modes fill them. CtInfo and CtPoint already read a CT series, but nothing takes a whole CT case and re-expresses it on the posable body. I am adding a new mode before Invalid so the existing ordering of the sentinel stays last. It needs no new field: the case path goes into caseFile, the destination into outputFile, and the optional --body into bodyFile. So I only extend the outputFile comment. The caseFile comment lists a subset of modes, so I will probably also note the new mode there.

Elsewhere, the command table needs an entry for --carry-to-body that takes a case operand and an output operand. RunMode needs to dispatch to a RunCarryToBodyCommand handler, and that handler does the real mapping: it scales the body to the CT length and uses each point's height, midline offset and back offset. Tests should cover several things. Missing operands should give the wrong-operand message. The command should refuse to write over CASE.txt. --body should pick the target body. A known CT point should land where expected.